The main window still owns everything to do with the tab context menu, the Tabs menu in the menu bar, and dropping text or files onto the tab strip. That covers tracking which tab was right-clicked or dragged over, the tab commands (Locked, Sticky Name, Stop, Refresh, Tab Home, Hide from Close All, Close), and their key bindings. The window class is already crowded. This tab-menu and drop behaviour should live on its own, the way page commands, groups and sessions already do, so the window only wires it up. Menus, keys and drops must behave exactly as before.

Today TfrmMain keeps m_tabTargetIndex and exposes TabTarget(). BuildWidgets sets that index from TabRightButtonDown, which first calls CloseHiddenTabs, and also from TabDragOver. On TabContextMenu it calls pmTabPopup and then pops up pmTab. BuildCommandTable registers the pmTab* rows, with F12 for Locked, F9 for Sticky Name and a shown-only Shift+Home. BuildMenus builds mnuTabs, which is rebuilt on aboutToShow, and also builds pmTab. The key filter's "run on active tab" callback saves m_tabTargetIndex, points it at ActiveTab(), runs the command and restores the old value. TextDropped goes to OnTextDropped, and pcPage->setAcceptDrops(true) is called in FormCreate. All of this is one concern spread over the window's files.

I'll move the menu side into a TTabMenu that owns the target index, the context menu, the Tabs menu and the command rows. The drop side goes into a separate TTabDrops, because drops only need m_tabs and the window. TTabMenu needs the window, m_tabs, m_commands and a callback into m_pageCommands->RefreshTab for the Refresh item. I pass that refresh as a lambda so the class doesn't depend on TPageCommands directly. TVessaGroups and TPopupVessa take a tabTarget function, so I keep giving them a lambda, now one that calls m_tabMenu->TabTarget().

Ordering matters here. m_tabMenu has to exist before tabTarget is captured and before BuildMenus, because m_mainMenus now takes m_tabMenu->TabsMenu() and BuildMenus calls BuildMenu() after BuildMenuBar. So I construct it right after BuildCommandTable. That means its command rows must be registered by TTabMenu itself, either in its constructor or in BuildMenu, because BuildCommandTable won't register them any more; that still needs a check. ApplyTabPosition's rebuild, which puts Close, Close All and Hide from Close All first, becomes PutCloseFirst. The key filter's active-tab wrapper becomes RunOnActiveTab, and it must still restore the previous target afterwards. The connections that moved off pcPage must be re-made inside the new classes, including the CloseHiddenTabs call on right-button down; I should also confirm that TTabDrops turns on accepting drops on the page control. The header drops the pmTab* slots and fields, and any outside user of pmTabLocked or TabTarget must switch to TabMenu().

Tests should check the following. A right-click targets the clicked tab, and F12 or F9 act on the active tab while leaving the saved target unchanged. The Tabs menu repopulates each time it opens. Dropping text on a tab still opens or navigates the way OnTextDropped did. With tabs at the top, the close items come first.